Pressing F1 sometimes opens the help page for the wrong place. The page should be chosen from the widget the key was pressed in. Today it comes from whatever the application reports as focused or active, and that is not always the same widget. Separately, the first-steps panel's check for visible work windows compares iterators from two separate copies of the window list. That check must be reliable.

When the key filter in eventFilter sees a plain F1, it calls ShowHelp. ShowHelp takes QApplication::focusWidget(), or activeWindow() when nothing has focus, and passes that to HelpTopicOf. The filter already has the widget the key press was delivered to, w, but throws it away. When the focus widget and the receiving widget differ, the topic is taken from the wrong window or tab. I add ShowHelpFor(const QWidget *). It uses the given widget, or the old focus/active-window fallback when given null. ShowHelp becomes a call with nullptr, so existing callers, such as a menu action, keep the current behaviour. The filter then passes w. The modal-dialog branch that follows stays the same: help opened over a modal dialog still belongs to that dialog.

In ShowFirstSteps, subWindowList() returns a QList by value and is called twice. So cbegin() and cend() come from two different temporaries, and std::any_of walks between unrelated iterators, which is undefined. Keeping one copy in a local fixes it. A test should check that F1 pressed in a widget inside a window with its own help opens that window's topic even when focus sits elsewhere. The header needs the new declaration. A Qt test with its own initTestCase now also registers the assignment tabs. The help-topic tests' tab-count threshold changes to at least 190, probably to match the current set of tabs.